The wrong-answer explanation test checks too little. It only asserts that the text starts with 不正解, contains the block of reasons for the wrong marks and the missed wait, and has no "1筒: " line. Anything before that block, or extra or reordered lines elsewhere, would pass unnoticed. The whole explanation text after a wrong answer should be pinned exactly, so any change to what the player reads is caught. The placement test's helper that builds the moved window rectangles should also be easier to read, without changing the rectangles it produces.

In afterAWrongAnswerReasonsForWrongMarksAndTheMissedWaits, the test calls window.showAnswer with the ryanmen explanation, where 東 is in fifthCopies, and then probes plainText with startsWith, one contains and one negative contains. The waits summary that should come between 不正解 and 待ちではない牌 (the waits 1筒・4筒 with their shape, the copies left of each, the total of 8, and the shape name) is never checked. I will replace the probes with a single QCOMPARE against the full expected string. That also covers the old negative check, because 1筒 is a real wait and must not get a "1筒: " reason line. I leave the picture count of 7 as it is. If the exact comparison fails, the explanation text or this expectation needs a closer look before the test is relaxed again.

In placedClearOfTheWindowsBesideThenBelowThenAbove, the `at` lambda builds review::Surroundings from game.translated(dx, dy) and then game.adjusted(dx, dy + 80, dx, dy). The second is the moved game rect with its top pushed down by 80, but written that way it reads as something odder. I will compute the translated rect once as g and take g.adjusted(0, 80, 0, 0). The resulting rectangles are the same, so every expected position in the test stays valid.

I also change the screen rect to brace initialisation, {0, 0, w, h}, which still fills the same field. Both changes stay inside the test file and should need nothing elsewhere.